The EnterFraction tests include a long table-driven case for unreadable fields that probably repeats what other tests already pin. The suite should be leaner, so each behaviour is checked in one place and the tests stay easy to read and maintain.

Right now `EnterFraction.AnUnreadableFieldThrowsAndAddsNothing` loops over five rows: an empty numerator, an empty denominator, non-numeric text, "1.5", and "2147483648". For each row it expects a `ConversionError` whose message contains the offending text in quotes, and it expects the list to stay empty. Most of this tests how a single field is turned into an integer, not what `EnterFraction` does with a list. I am deleting the whole case rather than cutting it down to one or two rows. A partial version would still mix conversion detail into the list-entry tests.

Before I delete it, I still need to confirm that some conversion test elsewhere covers these behaviours. That means the numerator being read first, an empty denominator not being taken as 1, non-integers being rejected, the 32-bit overflow, and the quoted text in the message. I also need to check whether any other test shows that a failed entry leaves the list unchanged. If none does, I should add one short assertion for it instead of losing that guarantee. The neighbouring tests, such as the capacity check at 22 and `BinaryOperations`, stay as they are. The `FractionState` selection test gets the same kind of trimming.